The conversion tests repeat the same try/catch block to check that a value overflows, once for Val over text inputs and once for CInt over numbers. They also declare the same local case struct (value, separator, expected text) twice, in the NumberToText and Format00_00 tests. The copies have already drifted: the CInt check does not label its number assertion with the failing input, and neither check labels its description assertion. I want one shared overflow check that labels every assertion with the input, and one shared case shape, so the tests stay consistent and are easier to extend.

Today two tests check overflow by hand. NumbersBeyondTheirRangeOverflow calls Val on each string, and OutsideTheRangeIsAnOverflowFailure calls CInt on each double. Each wraps the call in a try/catch, adds a failure if nothing throws, and otherwise expects failure.number() to be 6 and failure.description() to be "Overflow". The two copies differ a little. The Val copy streams the text into the number check but not the description check. The CInt copy streams the value only into its "no overflow" message. That is how duplicated assertions tend to drift. A failing description check gives no hint of which input caused it.

I plan a small function template, ExpectOverflow, that takes a callable and a string that names the input. It runs the callable and adds a failure naming the input if nothing is thrown. It catches Failure and checks the number and the description, each streamed with that name. Taking a generic callable rather than a function pointer lets each test pass a lambda capturing its own input, so Val's string loop and CInt's double loop both fit. I could have written a macro, or two helpers typed by input, but a template over the callable is simpler and works for any later conversion. A Failure that is thrown still has its number and description checked. Any other exception type still escapes the helper and fails the test through gtest, as the inline code did before.

For the CInt loop the name comes from std::to_string(value). This prints fixed notation with six decimals, so 1e300 becomes a very long string. That is fine for a diagnostic. It is still unambiguous for inputs like 32767.5 and -32768.6, which is all the label needs. The lambdas capture by reference, which is fine because each one is called at once inside the helper. The Val loop variable is a const std::string copy, and it stays valid for that call.

The second duplication is the local Case struct in the NumberToText and Format00_00 tests. The struct is identical in both: a double, a const char* separator and a std::string expected. I will lift it to one TextCase struct at namespace scope, with a short comment, and point both vectors and both range-for loops at it. The case data itself stays the same. The longer type name pushes the one-line loops past a comfortable width, so I will break each after the for header. The file probably already includes <string> and <vector>. I should confirm that std::to_string is available through the includes rather than by accident.

No production behaviour changes here, so the tests themselves are the check. Every existing input must still be asserted to throw error 6 with the description "Overflow", and the formatting cases must produce the same strings. A failure message should now always name the input that broke.